Filled boxes are slow on 24-bit surfaces. The box-filling routine hands the whole rectangle to SDL_FillRect, and for three-byte pixels SDL writes every pixel one at a time. Panels and backgrounds drawn this way take noticeably longer than they should. I want filled boxes to render faster on such surfaces while looking exactly as they do now. The colour, the inclusive corners, the swapped-corner handling and the clipping to the surface's clip rectangle must all stay the same.

Today fillBox orders the two corners and builds one SDL_Rect covering both corners inclusively. It then calls SDL_FillRect with the mapped colour and relies on SDL to clip to the surface's clip rectangle. On three-byte-per-pixel surfaces SDL's fill walks pixel by pixel, and for large boxes that cost dominates. Rows are contiguous in memory, so I can let SDL fill just the first row and then memcpy that row down into every following row. Each of those copies is a bulk byte copy.

Copying memory myself means I can no longer lean on SDL for clipping. So I clip up front against target->clip_rect, intersecting inclusive bounds with clip.x + clip.w - 1 and clip.y + clip.h - 1, and return early when the result is empty. Clipping first also means the Sint16/Uint16 casts only ever see clipped values. The single-row fill still goes through SDL_FillRect, so colour mapping stays SDL's job. After that I lock the surface, copy rows t+1 through b at offset l * BytesPerPixel with a width of (r - l + 1) * BytesPerPixel, and unlock. If the lock fails I bail out after the first row. Locking needs the helpers from jwe/Surfaces.h, plus <algorithm> and <cstring>. The approach is the same for every pixel depth, so I keep one code path.

Tests should compare the new output byte for byte with the old SDL_FillRect output. They should cover 24- and 32-bit surfaces, boxes with swapped corners, boxes partly or wholly outside the clip rect, a one-row box and a one-pixel box. They should also check that pixels outside the box are untouched, especially when the pitch is wider than the row.